The version panel can still be built straight from a prompt. The other dialogs are built from the shared services bundle. Tests also set up their environments in different ways: group tests use their own desk fixture, and others hand a bare prompt around. I want one way to build the version panel, from services, and every test that builds one to get those services from the shared test desk. The Win32 host tests also have to follow the current view interface, where appending a system-menu item now says whether a separator goes before it.

Right now VersionPanel has two constructors. One takes a Prompt&. The other takes Services& and just forwards services.platform.prompt to the first. The Win32 host tests use the prompt form in three places: the edition-and-animation test, the child-ownership test and the screenshot hold. Each passes the RecordingPrompt that its Win32DialogRunner also shares. The view test calls AppendSystemMenuItem with two arguments, but Win32DialogView's override now takes a third bool, separatorBefore. This file will not compile against it as written.

I'm dropping the prompt overload, so the services form is the only way in. In these tests I'll build a Desk from tests/support and construct the panel from desk.services. I'm not keeping a bare prompt constructor for convenience, because that would leave two paths for building a dialog and the point is to have one. One catch: the panel's prompt now comes from the desk, not from the runner's RecordingPrompt. That is probably fine, because these tests seem to check window text and ownership, not prompt output. Still, I want to check that none of them assert on the runner's prompt for something the panel writes. Where a test does need the panel's prompt, the pattern from the panel unit tests fits: bind a reference to desk.prompt.

For the system-menu call I'll pass true. The assertions that follow read the item count and the text of the appended entry, so they should still pin down that the item exists with the right label. A separator in front could move indexes, though, so the check on the last item needs a look. The test should confirm that the item text still round-trips through the real system menu.